When a server answers with a redirection, the client should follow the Location value the way RFC 3986 resolves a reference against the current address. That includes relative paths, "..", a "//host/path" form, a query on its own, and a dropped fragment. Only http addresses, with the scheme in any case, should be followed. Any other scheme, or an address with no server, should end the redirection with a clear reason. Separately, a caller-supplied value that holds a control character must never reach the request line or a header, so such a request is refused before anything is sent.

The helpers here do not yet cover either need. ParseURL splits a caller's address into parts and accepts loose forms such as "http:host/path" and "mailto:user@host". It has no notion of resolving one address against another. Using it to follow redirections would treat "../x", "?page=2" or "//other/path" as addresses in their own right, not as references to the page being fetched. So I am writing a resolver that takes the current target as host, port and path, takes the raw Location text, and fills in a new target or gives a reason it cannot.

I am following RFC 3986 closely rather than inventing rules. SplitReference cuts off the fragment, then finds the scheme. A scheme is a letter followed by letters, digits, "+", "-" or ".", and ends at a ":". Next comes the authority after "//", up to the first "/" or "?". The query follows "?", and the rest is the path. A missing authority or query has to stay distinct from an empty one, because 5.2.2 branches on whether a component is defined, so the struct carries flags beside the strings. RemoveDotSegments is the 5.2.4 loop and Merge is 5.2.3. The base is rebuilt from the current target as scheme "http" with an authority of host plus ":port" when a port is set. I take the strict reading of 5.2.2: once a reference has a scheme it is absolute, even when that scheme equals the base's.

After resolution I lower-case the scheme and refuse anything but "http" with UnsupportedScheme. The authority still needs taking apart. User information, up to the last "@", is dropped, since a redirection should not carry it. The port is whatever follows the last ":". A port with any non-digit, a missing authority, or an empty host gives NoServer. An explicit "80" becomes an empty port, so the caller's default logic treats it like no port. An empty resulting path becomes "/", and the query, when defined, is joined back with "?".

Edge cases I want right include an empty Location: it keeps the base path and query. A query-only reference keeps the base path but replaces the query. A leading "/" skips Merge. "/.." at the top stays at "/", because the "/.." branch leaves "/" as the remaining input, which is then copied to the output after the rfind has erased everything. A trailing "." or ".." simply vanishes. "HTTP://..." is accepted, "https://..." is not, and "http:///x" ends with NoServer.

The control-character check is simple: any byte below 32 or equal to 127. It is exposed as HasControlCharacter so the client can run it over every caller-supplied value in DoRequestAsync before lookup. The client also needs to keep the current target as host, port and path so that a redirection can resolve against it and then reapply proxy or direct connection settings. Probably the resolved Location should pass the same check before it is used; I need to look at where the client consumes the result.

Tests should pin down the RFC 5.4 normal and abnormal examples adapted to an http base. They should also cover fragment removal, userinfo stripping, the "80" port collapsing to empty, a non-numeric port, an empty host, scheme case, and a non-http scheme being refused. For HasControlCharacter, the tests need CR, LF, TAB and DEL to be caught and plain printable text to pass.